Reading a report table file whose path happens to point at one of the registry's own database files (the database or its -wal, -shm or -journal companions) silently drops every lock the process holds on the registry when the descriptor closes. Such files must be refused with access denied.

Today readFile opens the path directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. That is fine for FIFOs, but the path comes from a report table, and nothing stops it from naming the registry's database. POSIX record locks belong to the process and the file, so closing any descriptor on that file releases them all, even one opened only to read a table. The check has to be made on the opened file's identity (device and inode), not on its name. A name check would miss symlinks, hard links and a swap after the earlier stat. The shared OpenFileForReading helper in w32compat does exactly this. It opens the file, checks the identity against the current root's registry.db, its companions and every live connection's path, and returns EACCES with a trace line on a match.

I call it with &status so the fstat result still reaches the later checks. The failure branch keeps reading errno, so EACCES maps to access denied through errnoToWin32. The information-file reader and openForReading move to the same helper. A test should point a table entry at registry.db and at a hard link to it. Both reads should return ERROR_ACCESS_DENIED, and the registry's locks should still be held afterwards.